When the web service answers with a SOAP fault, the message we show and store still carries XML escapes. An ampersand arrives as "&amp;", a quote as "&quot;", and accented letters as numeric references such as "&#233;". Users see that raw text in the fault message, and it goes into the consultation history the same way. The message should read as the service meant it, with standard and numeric references turned back into their characters. Looking up many tags in one large answer should also not redo the same work on the whole answer for every tag.

Today Func_Buscar_Valor_Tag_XML finds a tag case-insensitively. It uppercases both the tag and the whole XML text, takes the positions of the opening and closing tags from the uppercased copy, and returns the raw slice of the original between them. That slice goes out exactly as it sits in the document, so entity references are never resolved. Func_Analiza_Resposta_WebService reads faultstring through it and passes the escaped text on as the message. There is also a cost: every call uppercases the full answer again, and callers usually read several tags from the same text one after another.

I don't want to change what Func_Buscar_Valor_Tag_XML returns. Other callers may depend on the raw slice, for example when a fragment is itself XML that gets stored or parsed again, and decoding there could quietly change what is kept. So I'll add a separate decoder, Func_Decodificar_Entidades, and a thin wrapper, Func_Valor_Tag_XML, that runs the search and then the decoder. Only places that want human-readable values will use it, and faultstring is one of them. Which other readers, such as the ean value, should switch still needs a look in their own files.

The decoder has to be conservative. If the text has no '&', it returns the input unchanged. A reference is only considered when a ';' follows within ten positions, so a bare "&" in ordinary prose stays text. Named references are limited to the five XML predefines: amp, lt, gt, quot and apos. Anything else, like "&nbsp;", is left exactly as written. Numeric references get their digits checked by hand before toUInt, decimal or hex with either x case, because I don't want signs or spaces accepted. The code point must also be an XML Char: tab, LF or CR, 0x20 through 0xD7FF, 0xE000 through 0xFFFD, or 0x10000 through 0x10FFFF. That keeps out NUL, lone surrogates and values beyond Unicode. I build through fromUcs4, so astral code points become proper surrogate pairs. Decoding happens in a single pass and the index jumps past the ';', so "&amp;lt;" becomes "&lt;" and not "<". When a reference is rejected, only the '&' is copied and the scan carries on.

For the repeated uppercasing, I'll keep a thread_local pair holding the last text seen and its uppercase form. The cache only counts as a hit when the data pointer and the size both match. This is sound because the cached copy shares the caller's buffer through implicit sharing. While we hold that reference the buffer can't be freed and reused, and any later change by the caller detaches it onto a new pointer. So the same pointer and size really do mean the same text. I use thread_local so concurrent lookups don't tread on each other. Strings built over raw, non-owned data would probably break that reasoning, and it's worth checking that no caller passes one.

I considered a real XML parser. The surrounding code works on loose, sometimes malformed fragments with uppercase matching, though, and a strict parser would fail where the substring search succeeds today.

Tests should cover each named reference, decimal and hex numeric references including one above 0xFFFF, and rejection of &#0;, &#xD800; and out-of-range values. They should also check a lone '&', an unknown name, "&amp;lt;" staying single-decoded, and text without '&' coming back untouched. For the cache, the key cases are two different texts read alternately and a text changed in place between calls, both of which must still give correct results. The history fuzzer should confirm that decoded values are stored exactly as intended and never break the insert.